Reading real-valued fields is a hot spot when loading large fixed-width numeric files. Most fields have the ordinary shape: optional blanks, an optional minus sign, digits with an optional decimal point, optional blanks. Yet each such field is scanned several times and then handed to the general decimal conversion. I want these common fields read noticeably faster, for both float and double. The results must stay bit-for-bit identical to today's output, including signed zero. Unusual fields must keep taking the existing canonicalisation path unchanged.

Today `parseReal` trims leading and trailing blanks into a `core` view. It then walks `core` a second time to decide whether it is plain: an optional '-', digits, and at most one '.', with at least one digit, and either a point present or `decimals == 0`. A plain core goes to `fromCanonical`, which does a third pass through the general conversion. Anything else is rebuilt by `canonicalRealField` first. For the common case that is three scans plus a full decimal-to-binary conversion, for values that are usually short.

I want one forward pass that strips leading blanks, notes the sign, and accumulates the digits into an integer `m` while counting digits after the point as `k`. It then skips trailing blanks and requires that it has reached the end. When `m` is at most 2^digits of T and 10^k is exactly representable in T, both operands are exact. IEEE division is correctly rounded, so `m / 10^k` is the same value `from_chars` would give, with no slower algorithm needed. 10^k is exact in double up to k = 22, because 5^22 fits in 53 bits. In float it is exact only up to k = 10, since 5^11 exceeds 2^24. I keep one table of double powers and cast it to T, which is exact within those bounds. This relies on T arithmetic being done in T's own precision; probably worth a note.

Accumulation must never overflow. Once `m` exceeds the limit I set a `large` flag and stop multiplying. Since the largest `m` ever multiplied is 2^53, `m*10+9` stays well inside 64 bits. A plain field that fails the exactness check still goes to `fromCanonical` on the trimmed span, so only the cheap pre-scan is shared. A lone '-', a lone '.', a second point, or any stray character mid-field or after trailing blanks is not plain and falls to `canonicalRealField`, as before. An all-blank field still returns zero. "-0" must come out as negative zero, which negating the quotient gives. "5." gives k = 0. Leading zeros count as digits but leave `m` small.

Tests should compare against `from_chars` for float and double at the boundaries. These are `m` equal to 2^53 and 2^53+1 (2^24 and 2^24+1 for float), k of 22 and 23 (10 and 11 for float), and long fractions with many trailing digits. They should also cover negative zero, fields with trailing blanks, integer fields with `decimals == 0` against nonzero `decimals`, and malformed fields that must still reach the canonical path.